The tooltip on a completeness-table cell lists each day on its own "date: status" line. Over a month this grows too long for the screen, and it reads poorly. I want status-first wording, runs of days merged into one line, and a capped list, translated in every language.

Today a cell's tooltip writes each day without data as "10-03-2026: no day file", one line per day. The only status strings are standalone phrases like Lang_No_Day_File, so the date can only be glued on in front. For the German texts I need status-first templates with a %1 placeholder for a day or a run of days: no file, empty, unreadable, and not yet there. I also need a short summary line carrying the row, the count lacking and the total, without the list of days. The English, Dutch and French loaders get the same five fields so no language falls back to an empty string.

The German phrasing has to take either one date or a range in %1, so "für %1" works for both. The day that is still to come reads "noch keine Tagesdatei". Tests should pin the English output: a run of Future days collapses to one line with an en dash between the dates, and alternating missing days over 31 days are cut off after a fixed number of runs.